Some string helpers in this file are laid out differently from how the project's formatter would lay them out: a one-line helper body and a comparison lambda with deep hanging indentation. Make the file's layout match the project's formatter output so formatting checks stay clean and later changes produce only meaningful differences. Behaviour must not change.

The helper upperChar is written entirely on one line, and lessIgnoreCase passes its comparison lambda with arguments aligned under the opening parenthesis of std::lexicographical_compare, spreading a two-term comparison over several deeply indented lines. Neither form matches what the project's formatter probably produces now. Other files in the project seem to need the same layout treatment, such as a one-line accessor and a wrapped range-for initializer list, so this looks like a formatter-wide pass and not a local style choice. I will reshape upperChar into a normal multi-line function body. I will also let the lambda open on the call line, with its body indented one level.

This is whitespace only. The subtraction of 32 for 'a' through 'z' stays, and so do the unsigned char casts in the comparison and the call arguments. Hand-tuning alignment instead would just get reverted by the next formatter run. Existing tests of toUpper, equalsIgnoreCase and lessIgnoreCase should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.